When a USB serial adapter is unplugged, or the far end of the line hangs up, the program loses the port and stays that way until someone opens the port settings and applies them again. It should notice that the port has gone, say so in the status bar, and quietly try again until the device comes back under its name, with no one touching the program. The window must not freeze while it waits on a slow device or a TCP serial server. Anything still pending from the old line, such as unread bytes or a hang-up, must not be applied to the new one. A port that cannot be opened when the settings are applied should be reported once, with the reason.

Today `TComm::OpenPort` does all the work on whatever thread calls it. For a device it calls `OpenDevice`, which maps the name with `PortNames::DevicePath` and opens it non-blocking. It takes an exclusive `flock`, checks with `fstat`/`isatty` that the result is a terminal, and sets `TIOCEXCL`. For a `tcp:` name it calls `ConnectToServer`, which parses the address and connects with `tcpConnectTimeout_`. After either, it flushes the line if it is a device, applies timeouts and starts the read and write threads. That is fine for a single open when the user applies the settings. It is not fine for retrying every second from the GUI thread: a TCP connect can take up to the whole timeout, and the window would stall each time.

I want to separate getting a descriptor from setting it up. Acquisition moves into a small move-only object, `TAcquiredPort`. Its `Acquire` takes the comm name and the TCP timeout and holds a descriptor, or an error and a reason, plus whether it is a TCP line. Because it does not touch `TComm` state, a watcher can run it on a worker thread and then hand the result to a new `OpenPort(TAcquiredPort)` overload on the GUI thread. The existing `OpenPort()` stays as a convenience that acquires and then calls the overload. That way `ApplyPortSettings` and the tests keep their simple call. I prefer this to adding a second thread inside `TComm`: the reader and writer threads already assume a descriptor that is open when they start. The private `OpenDevice` and `ConnectToServer` go away, together with their includes and message constants. The failure text still needs to read "Error opening serial port", so it moves with the code.

One ordering detail matters. The parameterless `OpenPort` has to check `PortOpen()` before it acquires. If it did not, our own `flock` on the open device would make the second attempt fail, and it would look as if another program held the port, instead of giving `kAlreadyOpen`. The overload checks again, because a port acquired elsewhere may arrive after the port was opened some other way. In that case the descriptor is just dropped, so I need to confirm that `TAcquiredPort` closes what it still owns on destruction. `Release` has to hand ownership over cleanly. For an invalid port, its error and reason are copied into `portOpenError_` and `portOpenReason_`.

The second problem is stale events. The reader thread posts `TCommEvent`s to `notifyWindow_`. `ClosePort` stops the threads, but whatever they already posted is still in the queue. Once reopening is automatic, a hang-up from the dead line could be handled after the new line is up and close it straight away. Leftover bytes would also mix into the new line's input. So `ClosePort`, after `StopThreads` and `CloseDevice`, removes the posted events of `TCommEvent::EventType()` for `notifyWindow_`. That runs only when a port was actually open, since the function returns early otherwise.

Around this, the main window changes. `ApplyPortSettings` tells the port keeper to forget the port before closing it and to follow it after opening. It keeps the protocol text and shows the keeper's summary after it, with a description in the tooltip. It shows one dialog with the error, the comm name and the reason if the open failed. The RS-485 setting is now applied before the open. The keeper's own retry loop lives elsewhere and is what calls the new overload.

The tests should pin down the behaviour the user sees. With the delivered COM2 pointing at a missing device, the status bar should end in "port failed: No such device" and exactly one dialog should appear. In the hang-up scenario, the port should be closed and the status bar should say "port closed: device gone". After the link is pointed at the new line, the port should reopen on its own and show "port open", and the replies should resume.